With the oscilloscope display showing and the frame-rate overlay off, every frame repaints the whole picture. The spectrum analyzers already repaint only the parts they changed. The oscilloscope should do the same, so that drawing it costs less. The result must stay pixel-identical to a full redraw.

Today DrawAnalyzerFrame repaints only the reported rows for VSA 2 or 3 when FpsFlag is off, by walking spectrumWork_.changed. Every other mode, the oscilloscope (VSA 1) included, falls to Pic->update() on the whole picture. The oscilloscope already fills its traces as per-column runs of rows, so it can know where the last trace and the new one lie. I want it to clear only those areas and report them, just as the spectrum does. So DrawOscilloscopeFrame gains a workspace argument, scopeWork_, with a changed list of rectangles. The caller then picks whichever changed list matches VSA, or none, and updates only its non-empty rectangles.

The strip-merging CollectChanged now lives inside the spectrum code. It does not depend on the spectrum, so I lift it out to work on two TraceStrips and a clip, and both analyzers share it. I also factor out the direct-image check so the scope can reuse it. With FpsFlag on, the whole picture still repaints, since the overlay can sit anywhere. A test should draw successive scope frames both ways and assert two things: the pictures are equal, and every changed pixel lies inside a reported rectangle. It should cover stereo, mono, 8-bit, and a sound that runs out.